The uninstaller still removes the product's registration when a step other than a file removal fails, for example a registry entry it cannot delete. That leaves leftovers with no entry in the list of installed programs to run it again. It also removes itself only when it sits beside a program file of the record, so a product with no files keeps its uninstaller and folder. If the user renamed the installation folder, or the uninstaller is started from another folder, it acts on the record anyway. I want three things. Any failure keeps the uninstaller, its folder and the registration. The installation folder is found even without files. An uninstaller outside that folder refuses and says which folder it belongs to.

Today the uninstall run keeps the product's entry in the list of installed programs only while a program file is still there, and reports that with the "pozostawiony: nie wszystkie pliki usunięto" text. Any other failed step is ignored when the registration is judged. A registry value that cannot be removed, or the registration's own values refusing to go, still lets the registration and then the uninstaller itself disappear, and the user is left with remnants and no way to run the uninstaller again. Deciding whether the uninstaller removes itself has the same weakness. It requires the name deinst.exe and a program file of the record in the same folder, so a product that installed no files, only folders and registry entries, never loses its uninstaller or the folder holding it.

I want every failure counted, not only files left behind. A failed step keeps the registration with its own text, "pozostawiony: nie wszystko usunięto", so the user can tell it apart from the file case. The uninstaller and its folder stay too, and no folder is looked at. One ordering trap is that a merged record can list the registration before another entry that later fails. The registration's verdict therefore cannot be settled on the spot from what has failed so far. It has to wait until every other step has run, or the run has to be ordered so that it does. Without a title, the registration entries are plain values removed one by one, and a refused value among them must count as a failure like any other.

For where the uninstaller belongs, I take the folder the record implies. That is the folder of its first full-path program file. Failing that, it is the deepest program folder the installation made. Failing that, it is the InstallLocation the registration holds, accepted only as a full path. I compare folders by text and also as the same folder on disk, so a short-name start still matches. I considered keeping the "beside some program file" rule and adding a fallback for file-less records. But that rule accepts a deinst.exe sitting next to any recorded file anywhere. A single installation folder is what the installer actually writes to.

With that folder known, an uninstaller started elsewhere has no business acting. Examples are a renamed folder whose old name now holds the user's own files, or a copy in a subfolder. The run refuses before asking the question. It leaves the record, the files, the registration and itself untouched, and throws an error whose text names "w folderze" and the expected folder. This replaces the earlier quiet case where a sub-folder uninstaller simply stayed, so that case leaves the existing self-removal test.

To test this without running the test binary as deinst.exe, ExecuteUninstall gets the uninstaller's path as a fourth argument. Every existing call passes a nominal dir_/deinst.exe, which sits in the folder of their <d> files. The real entry point probably still needs to pass its own module name, and I still need to check that.

The tests need a fixture with a real HKLM uninstall registration and a deinst.exe in a product folder. Three cases check that the uninstaller, the folder and the registration survive and that the second run clears everything: a file held open, a foreign value refused, and the registration itself made read-only. A file-less record should find the folder through the created folder, or through InstallLocation when the folder was already there, and then remove the uninstaller. For the last rule, a renamed folder, identified either by files or by made folders, and an uninstaller in a subfolder must all throw with nothing asked and nothing changed.